The lifeline tests repeat the same steps word for word. The phone-a-friend test, the audience-vote test and the 50:50 test each spell out the same sequence for clicking a lifeline button: check the ring sound, check the offer text, then check the offer stage. The phone-a-friend and audience-vote tests also spell out the same panel-closing sequence. A fix to any of these checks has to be made in several places, and the copies can drift apart. Each lifeline test should state only what differs between lifelines, and the shared expectations should be kept in one place.

In PhoneCallTest::wholeCallWithTheFriendsAdvice, clicking "Label5" is followed by a check that "Media\\ringout.wav" was the last effect played and a check of the "cuaban1" offer caption. After that the test calls checkOffered with the use and decline captions. The audience-vote and 50:50 tests do the same with "Label13" and "chon50". At the end of the phone test, clicking "ok" hides "Picture3" and makes "lock113" usable again. After the animations finish, the box "Shape6" is at top -2820, Shape6, Shape5, Shape1 and Label15 are hidden, and "Label5" is spent. The audience test repeats this with Image11, Picture5, the Shape7/8/9 pieces, Label18 and Label13.

I will fold the click, the ring sound and the caption check into the shared helper, renaming it offer. It needs the harness to reach the played effects, plus the expected offer text. For the close sequence I will add closePanel. It takes the close button, the panel, a QStringList of pieces whose first entry is the sliding box, and the lifeline button. Using the first piece for the boxTop check avoids a separate parameter, because the box is always listed first. That ordering rule belongs in the helper's comment. Taking a QStringList means converting entries back with qPrintable for boxTop and for QVERIFY2's message.

The assertions have to stay exactly the same: the same sounds, captions, the -2820 top and the usable/shown checks. These are pure test refactorings, so the thing to confirm is that all three lifeline tests still pass. Since QVERIFY and QCOMPARE return from the enclosing function on failure, a failure inside a helper returns from that helper rather than from the test. The test would then keep running past the failure. That is probably acceptable here, because Qt Test still records the failure.